The code's layout has drifted from the project's house style. Several short functions are crammed onto one line, and some trailing comments are padded oddly. This makes the sources harder to read and makes diffs noisy whenever a formatter touches them. The files should be brought into line with a single consistent formatting style. Behaviour must not change.

In this file, PutUnit and IsBlank are single-line inline functions with the body packed next to the signature. The trailing comment on DecimalNum::mantissaDigits is pushed out with extra spaces to line up with its neighbours. The other files show the same pattern: one-line function bodies, several case labels stacked on one line, overlong lambda calls. The whole set is being reformatted together, probably by running a formatter with a configuration that puts short function bodies on their own lines and uses two spaces before trailing comments.

So I split each short body onto its own braced lines and tighten the comment spacing. I leave every expression untouched. The memcpy in PutUnit and the character comparisons in IsBlank stay byte-for-byte the same. Because nothing semantic moves, no new test is needed. The existing conversion and parsing tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.